When a name pasted into a grid cell holds control characters, they become blanks, and the status line only gives a general notice that this happened. Users cannot tell which characters were replaced. A tab or a line break is easy to spot, but a stray Ctrl code is not. The status should name what was blanked the way the user knows it: a tab or line break by its name, a Ctrl-typed code by its key, and anything else by its character code.

Today, in CommitCellValue, when BlankControlCharacters changes the text, the note is built by filling the kControlsBlanked string with the field name alone. It says nothing about the characters themselves. I want one helper that looks at the original text, before blanking. It should name each control character: tab, line break, "Ctrl+" plus a letter for codes 1 to 26, and the hex code for the rest, including 0x7F. Each name appears only once, in order of first appearance. If only tabs and line breaks turn up, the old notice is still the right one, so the helper returns it. Otherwise it fills a new string that lists the names.

The helper belongs with BlankControlCharacters in the other file, and the text IDs belong there too. That leaves this file with no use for kControlsBlanked, so I drop it here. I pass *text and not the blanked name, because the blanked copy no longer holds the characters. A test should paste a tab, CR+LF, a Ctrl+A, and a mix that includes 0x1B and 0x7F, and check both the stored name and the exact status text.